The layout test's check on the second dot is hard to read. It subtracts an unexplained number from the dot's x position and looks only at horizontal placement. I want it to pin the dot's full position and size, and to say plainly why neighbouring dots sit where they do.

Right now `WindowAndControlsAreLaidOut` checks `shpDot(0)` and `shpDot(98)` against exact `QRect`s. For `shpDot(1)` it only asserts that `x() - 41` equals 23. The 41 is the right edge of dot 0, its x of 32 plus its width of 9, so the check means dot 1 starts at x 64. A reader has to work that out. The check also says nothing about dot 1's y, width or height, so a regression that moves it down a row or resizes it would still pass.

I could derive the expected x from dot 0's geometry in the test. The neighbouring asserts already use literal rectangles, though, so I'll compare against `QRect(64, 24, 9, 9)` to match them. Dot 1 is in the same row as dot 0, so y stays 24 and size stays 9×9. The intent of the old arithmetic is the 23-pixel gap, which is the length of a wall between neighbouring dots, so I'll keep that in a short comment above the check.